Splitting command text into words can take far more time than the step allowance suggests. Text with many "${" and no closing "}" makes the splitter search to the end again for each one, so the work grows with the square of the length. Long text is also read in full without counting as steps, so a stop cannot cut it short. A word that comes out of the split unchanged is split again and again, up to the depth limit, and each pass gives back the same word. The splitter should read each text once, be stoppable by the allowance, and not re-split a word that cannot change.

Today `Tokens` walks the text once per character and charges the allowance only through `made`, for the text's size up front and for each finished word or inserted home. No part of the reading counts as a step. Inside `dollar`, every "${" runs `body.find('}')` over the rest of the text. So a text made of thousands of "${" with no "}" searches to the end each time. That costs quadratic time, and none of it is charged. The consumer then passes every word back into `next` with the current `depth`. A word that has no quotes, escapes or expansions gives back exactly itself, so it is probably re-split level after level until `depthLimit`, which wastes work on every plain word.

For the search, I keep one cached result, `close_`, the first "}" at or after some position. Any "${" before that brace has the same answer, so I only search again once the position has passed a brace I already found. If the search found nothing, that stays true for every later position, so a missing brace is never looked for twice. `dollar` then turns the absolute position back into an offset within `body`, so the checks that follow stay as they are. Another way would be to compute every brace position ahead of time. That costs a full pass and memory even for text with no "${". The lazy cache costs nothing until the first "${" and still reads each character at most once.

To make the reading stoppable, I count the characters it looks at in `looked_` and call `allowance_.step()` once per `stretch` of 4096. Once a step is refused, `spent_` is set and the read fails. Every place that moves forward through the text, save the one character after a backslash, charges what it covers. That means the main loop per character, the jump over a comment to its newline, the jump over a single-quoted run, each character inside double quotes, and the distance the brace search covers. When a read fails, `split` returns at once. Since `spent_` is already set, nothing more gets emitted. A comment with no newline still just breaks out without charging the rest, which is fine because reading ends there anyway.

For words that come back unchanged, `Token` gets a `verbatim` flag. It is true when nothing during the word changed its text: no single or double quote, no backslash, no home expansion, no "${…:-word}" substitution. I track this with a `changed_` flag that `finish` clears along with `inWord_`. The consumer then treats a verbatim word as if it were already at `depthLimit`, so it is read as is and not split again. A word like "a\ b" or one with quotes still goes through the normal descent, since splitting it again can give something different. I need to check that a bare "$" left in place, or a "${" with no brace, really leaves the text as written. Those paths append "$" and return without setting `changed_`, which looks right.

I also need to look at how the consumer uses `depth` below `depthLimit`, to be sure that passing the limit means "do not re-split" and not "reject". Any other callers that build a `Token` by hand will get `verbatim` false by default, which keeps their old behaviour.

Tests should cover four things. First, a long run of "${" with no "}" finishes within a small step allowance. Second, a long plain text stops once the steps run out and emits no words after that point. Third, "${X:-file}" still resolves to "file". Fourth, plain words are marked verbatim while quoted, escaped, "~" and substituted words are not, and a verbatim word is passed to `next` at `depthLimit`.